The GTK input dialog does not get the keyboard when no window manager gives focus to new windows, so the user cannot type an answer until they click it. The dialog should take focus as soon as it appears on screen. Its prompt also needs a steadier home. A long prompt must still be cut off at the edge of its control and must not widen the window. It should sit top-left in that area and stay put when the mouse wheel turns over it, since it is a plain label and not something to scroll.

Today ShowGtkDialog puts the prompt label inside a GtkLayout sized by Place to kPrompt. The label is pinned at 0,0 with gtk_layout_put, and the layout clips it, so a long single-line prompt does not push the window wider. The window is then shown with gtk_widget_show_all and gtk_window_present. Without a window manager that present call probably does nothing for focus, because the window is not mapped yet when it runs. That is why the entry cannot be typed into.

For focus I will call posix::FocusWhenShown on d.window before showing it. That helper hooks "map-event" and calls gtk_window_present once the window is really on screen. The report window uses the same helper, so both get the behaviour the same way. I keep the existing present call. It still does its job where a window manager is running.

For the prompt, the loader is dropping gtk_layout_new and gtk_layout_put, so I move to gtk_scrolled_window_new and add the label with gtk_container_add. The label is not scrollable, so GTK3 probably wraps it in a viewport for me. I set the horizontal policy to GTK_POLICY_EXTERNAL and the vertical one to GTK_POLICY_NEVER. EXTERNAL lets the label be wider than the area and be clipped, with no scrollbar, so the window still does not grow. NEVER makes the area ask for the label's full height. A scrolled window reacts to the wheel, and a long prompt would then slide sideways. Connecting "scroll-event" to a handler that returns TRUE stops that. The label used to sit at 0,0, so I set its yalign to 0 as well as its xalign, which keeps it at the top if the area is taller than one line.

Two things still need checking. gtk_scrolled_window_new and gtk_scrolled_window_set_policy must be in the loader's function list. I only know that gtk_label_set_yalign is being added there. A test should show that a prompt longer than the control leaves the window width alone and stays top-left when the wheel is turned over it. It should also show that, with no window manager, keys typed right after the dialog opens go into the entry.